When I draw a text box or a line in the bill designer and move the mouse fast past the edge of the page, the object ends up reaching beyond the page. The pointer is meant to be confined there, but the platform only pulls it back after a move has already landed outside. The designer takes that outside position as-is. A drag done quickly past the edge should stop exactly at the page's last pixel, and it should not resize the page. Dragging a page-sizing handle past the designer's frame should likewise stop at that frame's edge.

Today mFrm_Bill's mousePressEvent, mouseMoveEvent and mouseReleaseEvent record the global position and hand the raw event straight to m_router. Whatever confinement the platform pointer applies only corrects the cursor after the fact. So the first move that arrives outside the clip rectangle reaches the router at its true outside coordinates. A quick stroke is drawn with its end past the page, because one sample can jump the whole way. Waiting for the platform to snap back would not fix this, because the bad sample has already been consumed.

I want the designer to clamp each event itself before routing it. If Platform::pointer().clipRect() yields a rectangle, I clamp the global position to its left/right and top/bottom with std::clamp. Then I shift the local and scene positions by the same delta, so every coordinate in the event stays consistent. With no clip, the shift is zero and the event passes through unchanged. Button, buttons, modifiers and device are carried over. I do this once, in a helper used by all three handlers, and not inside the router or each tool. That way every gesture benefits, including page sizing, which is confined to the frame in the workspace. It probably also beats adding per-tool clamping in the drawing code, which would miss other gestures. QRect::right() and bottom() are the last pixel, not one past it, so clamping to them lands on the last pixel. That matches what the tests expect. m_lastGlobalPos still records the unclamped position. I leave that as it is and should check whether anything depends on it.

The header needs a forward declaration of QMouseEvent and the private method. The source needs <algorithm> and <optional>.

Tests should pin the outcome. With the page at 546 by 246 pixels, its last pixel starts at 8175, 3675 twips. Dragging a text box from 6000, 2250 to 12000, 6000 should give a box ending at 8175, 3675. A line from 3000, 1500 to 11000, 2400 should end at 8175, 2400. In both cases exactly one object exists, the page width stays 8190, and the pointer is no longer confined afterwards. For page sizing, I press on PicFixHd(3) and move and release 60 pixels beyond the frame's bottom-right, a point that is still inside the workspace area. The new page width and height should grow by the distance from the press point to the frame corner, times 15.